The link window (opened with Ctrl+K) shows the folder it will serve, but it only picks that folder up when it is opened. If I then choose a different folder in the main window, the link keeps the old one, and Start serves the wrong directory. When it is not already serving, the link should follow whichever folder the main window has chosen.

Today LinkWindow::open sets the folder field only when no server_ is running, and nothing else updates it. Form1::takeFolder binds File1 and sets Text2 when a folder is chosen, but it never tells an existing link window. So the folder shown and served from the next Start is whatever it was when the window was opened. I'll move the "only if not serving" folder update out of open into its own public setFolder, have open call it, and have takeFolder call it whenever link_ exists, passing fromFileName(fileName). Keeping the server_ guard inside setFolder means a folder change in the main window never switches the directory of a session that is already running. It only takes effect from the next Start, which is what the header comment should say.

The existing servesTheFolderOverTheLink test should pin this down. After opening the link, it chooses the Empty subfolder in the main window, checks that l::folder now shows that path, and then switches back so the rest of the serving flow runs on the original folder. The comment above the test needs updating to describe this.